A send running on its own thread can only be noticed as finished by polling it. A caller that also waits on other things, such as a window's messages or device arrivals, needs to be woken the moment the send's thread finishes, without spinning on a flag.

Today SendStream::Run runs the upgrade, stores the report, sets the atomic m_done and returns. Anyone who wants to know it has ended must poll m_done or join the thread. That doesn't suit a caller that waits on several handles at once, probably alongside the new device-notification registration that Platform is gaining. I'll let the constructor take an optional event HANDLE, defaulting to null so existing callers are untouched, and have Run call SetEvent on it after m_done is set. That way a woken waiter already sees the report and the done flag. I prefer this to handing out the thread handle itself, because the event belongs to the caller and can sit in whatever wait set it already uses.

There are edge cases. When the handle is null, Run must skip SetEvent. The stream doesn't own the event, so it never closes it. The caller has to keep the event alive until the thread ends, and the destructor's Join covers that. A test should check that the event is signalled only after the report is in place, and that a stream built without an event still runs and joins cleanly.